The service and `treskctl publish` can now keep their calls, outcomes and published releases in a shared PostgreSQL database through `--database`. Tests of this need more from the test PostgreSQL server: stopping and restarting it on the same port, to see how the code behaves when the database goes away and comes back, and a connection URL to pass to `--database`.

Today the PostgresServer test helper starts the server once, in its constructor, with pg_ctl start. It tries up to three free loopback ports and puts the options string together inline. Nothing can stop and restart the server afterwards, and nothing builds a libpq URL for kUser. I pull the pg_ctl start call out into a private StartOnPort that reuses the port_ already held. The constructor keeps its retry loop around StartOnPort, and a public Start calls it again on the same port so clients reconnect to the same URL. Stop uses pg_ctl stop with -m fast, not immediate. With synchronous_commit=off, an immediate stop could lose transactions that already reported success. Stop and Start throw with LogTail when pg_ctl fails, and both keep started_ current.

I also expose Started(), probably so the destructor and tests know whether a stop is still owed. Url(database) joins kUser, kPassword, 127.0.0.1 and port_. A test should pin down that a database written before Stop is still readable after Start through the same Url. It should also pin down that a connection held across the restart fails, and that the code using it recovers or reports the failure.